The lyric band can be locked in place, but once it is locked there is no way back from the main window. Users need to be able to unlock it again from the main window's system menu and with a global Ctrl+Alt+U toggle. The band should also come up on the left when it is created, not wherever it last happened to be.

Right now OnInitDialog registers only the media keys. AddAboutToSystemMenu appends a separator and the about entry, but only when IDS_ABOUTBOX loads to a non-empty string. CreateLyricBand creates the CDlgLrc and hides it, and nothing places it. A locked band stops taking clicks, so the unlock needs a route that does not go through the band itself. I add an IDM_BAND_UNLOCK item, labelled 解锁歌词, to the system menu. I put it before the about block so that about stays last. Because it is added unconditionally, it shows up even when the about string is empty.

The system-menu ID is 0x0020, which keeps the low four bits clear as system commands require. OnSysCommand then masks with 0xFFF0 and calls OnUnlockBand. I register the Ctrl+Alt+U hotkey through RegisterBandLockKey. It can fail if another program already holds the key, and in that case I ignore the result and leave the key with that program. OnHotKey toggles SetLocked on the band. UnregisterMediaKeys has to release this hotkey as well. After the band is created, CreateLyricBand calls ShowAsLeft. I still need to check that this does not make the band visible while it is meant to stay hidden. A test should check that the unlock menu entry appears before about and that the hotkey flips IsLocked.